The window has no way to listen to incoming Morse through the sound card's input. A monitor mode is wanted that reads the chosen input device, follows the settings, and closes cleanly on shutdown or device changes. That way users can copy received audio, not just send it.

Today TForm1 builds the typed-text, random and quiz modes, the masked text panel and the sound card panel from FormDevices. Nothing on the window owns an audio input, so the sound card panel's input device choice probably has nothing to feed. I am adding a MonitorMode that the form constructs next to QuizMode and hands devices.waveIn. The shell, settings binding, typed-text mode and sound card panel then reach it through the monitor() accessor, the same way they already reach quiz(). I pass the input in through FormDevices rather than having the mode open hardware itself, so tests can give it a FakeWaveIn.

waveIn may be nullptr, and then starting the monitor has to report that it cannot open, not crash. The form needs the include and the constructor call. MonitorMode is created before the sound card panel, whose reopenDevices now calls closeInput. Shutdown closes the input before play shuts down. Tests should pin down that the form builds with a fake input and with none, and that settings round-trip.